The convert progress window runs one file at a time and shows one overall bar. Conversions should run several files at once, as many as the user sets, and the window should list each running file with its own progress. Failed rows should say why they failed. A converted file whose source was meant to be deleted but had to stay should be reported too. The window also needs to handle a batch that fails entirely before any engine starts.

Right now the progress dialog opens the runner with only the after-operation setting. It reports a row's outcome through RowStatus(int row, text), so there is no reason to show and no way to say that a source was kept. Its only display is the status label and a single bar. The runner interface is moving to several files at once. RowStatus now takes a uint32_t row plus a reason, SourceKept is an optional hook, and Open takes a RunOptions with afterOperation, existingFileAction and filesAtOnce. The dialog has to follow that. The dialog has no view of the settings beyond settings_, so I give it a SetFilesAtOnce setter, defaulting to 1, for the main window to call.

For display I add a two-column runningList_ tree, with a file column and a progress column, kept current by ShowRunningFiles. The reason goes into the status column's tooltip. Because rows are now unsigned, the bounds check drops the negative test. exec must also handle Open succeeding while the runner has already finished, since every output folder was unwritable, by returning without starting timers. A closing_ flag probably guards against repeated close handling. Tests should cover the reason tooltip, out-of-range rows, the all-failed exec path, and the running list matching the runner's running files.